In a board file, "pm_alarm" and "pm_latch" can be given only once. Each one holds a single node and a single channel mask, so a board cannot raise pulse-module drive alarms or latches on several nodes at power-up. Each line should add its node's channels to the lines before it, the way "input", "loopback", "ai" and "ao_to_ai" already do. A set at run time should name the knob's channels anew.

Today Knobs has one pmAlarmNode/pmAlarmMask pair and one pmLatchNode/pmLatchMask pair, documented as acting "each time the knob is set". Those pairs fit a run-time set, which names one node. They cannot describe a board whose several PM nodes start with alarms or latches. I could turn the single pair into a list of lines, but the tests want the result merged: two lines for node 5 give 0x3, and the knob text reads "5 0x3, 6 0x8". So I am keeping the existing node/mask fields for the run-time action. Next to them I am adding a per-node array, pmAlarmMasks and pmLatchMasks, one uint32_t per entry up to kNodeCount, zero-initialised. Board-file lines OR their mask into their node's entry. A run-time set clears the array and leaves only its own node's mask.

Beyond the header, IsRepeatableKnob has to accept both keys, and its comment must list them. The parser, KnobText and ApplyKnob need updating too. Power-up code that reads the single pair probably needs a look so it uses the arrays. A test should cover lines on mixed nodes OR-ing together, the ordered text output, and a run-time "6 0x0" that empties the array while the text still shows "6 0x0".